The drive's status report says nothing about the obstacle guard. Diagnostics cannot show which zone the guard sees, where the nearest obstacle lies, or how long the vehicle has been held. The guard's state should appear in the drive status as readable text, with an empty entry when no guard is fitted, so operators can see why the vehicle is waiting.

Today ObstacleGuard has its own status() that returns an ObstacleStatus: a zone name, an optional raw point, and blockedSeconds, where 0 means not blocked. DriveCycle only knows the guard through the CommandGuard interface, so it cannot reach that method, and DriveStatus has no field for it. I will replace ObstacleStatus with a text-only GuardReport declared next to CommandGuard, and add a pure virtual report(now) to the interface. DriveCycle::status can then fill an optional guard field whenever guard_ is set. Keeping it as text matches how DriveStatus already carries speedLimit. It also lets me format in one place: the point uses pointText, the time uses "{:.1f} s", and the absent cases read "none" and "not blocked". A zero-seconds sentinel would be ambiguous. Every other CommandGuard implementation must now implement report, so those need a look.

The silenced case reports "source silent", "none" and "not blocked". In the existing test where a point sits on the route, I check the report while the vehicle is held. The zone should be "stop". Nearest should be the point relative to the vehicle, at 2.0 minus vehicle x with y at 0.00. blockedFor should not read "not blocked". Once the route clears and finishes, blockedFor should read "not blocked" again.